Every window snapshot the display sink records today carries the fields of every kind of window, such as message, icon, answers, filters, time and format. Fields that belong to another kind just keep their defaults. A test can therefore read a message-box field from a snapshot that is not a message box and still pass on the defaults. Snapshots should expose kind-specific details only when the window really is of that kind, so these mistakes show up.

At present ShownWindow is one flat struct. Its comment says fields that do not belong to the window's kind keep their defaults. The MessageBox test reads shown->message, icon and answers straight off the snapshot. Nothing in it proves the snapshot really is a message box, apart from having looked it up with LastOfKind. I'm moving the per-kind details into one struct per kind, in ShownKind order, held as a variant inside ShownWindow. The common parts stay on the window: text, owner, templateBox and visible. I'm choosing this over keeping the flat struct with a kind check, because a typed accessor makes a wrong-kind read a null pointer rather than a silent default.

Here the test gets box from shown->As<ShownMessageBox>() and asserts it is non-null before reading message, icon and answers. The caption and owner checks stay on shown. Other tests need the same move: file chooser filters, dialog fonts, radio button checks through LatestAs, and calendar and picker times. The picker time probably becomes optional, replacing timeValid.